The web-safe palette always paints its cells in their true colours. When the app is set to simulate a colour-vision deficiency, the palette does not follow the setting, while the swatches, the spectrum and the web preview do. The palette cells should be drawn as the chosen vision sees them and should repaint when that vision changes. This keeps the simulation consistent across the whole window.

Today WebSafePalette::paintEvent splits each cell's ColorValue with SplitColor and fills the box with the raw QColor. Nothing ties the widget to the simulated vision, so it keeps showing real colours. The swatches and the web page elements are getting the same hook: a drawFor(const SimulatedVision&) that stores a pointer and calls redrawWhenChanged(this), with painting routed through shownColor(vision_, colour). I'll follow that same pattern here rather than converting colours at setCellColor time. The stored cells_ have to stay real, because clicks and hover pick from them. Only the painting should change.

shownColor must cope with vision_ being null before drawFor is called. The other headers hold vision_ as a QPointer<const SimulatedVision>, and the palette header probably needs the same, plus a forward declaration and a drawFor declaration. Whoever builds the palette, probably the main window, has to call drawFor. A test should check that a cell paints simulated while the picked colour stays the real one.